The test sources do not match the project's formatting style, and the disagreement is spreading across files. Some trailing comments use three spaces before the `//` and others use two. Empty message-draining loops spread their braces over two lines. Long lambda calls wrap in one way in one place and another way elsewhere. Running the formatter over these files would produce churn unrelated to any real change, and reviewers would keep flagging whitespace. I want the start-up tests, and the other test files touched alongside them, brought into line with the formatter's output. Test behaviour must not change.

In the start-up test fixture, the loop that drains the message queue with `plat::PeekMessage(..., plat::PM_REMOVE)` has an empty body whose braces sit on two lines. Several assertions carry trailing comments set three spaces from the code. Examples are the region check after the missing-theme error, the alias-of-the-first-region call, and the colour lookups for the banner links and dark text. The `std::find_if` that searches the log for "Loading theme '" breaks its arguments so the lambda lines up under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, and the same patterns recur in the menu, window-section and message-queue tests.

The cause is hand-formatting that drifted from the configured style. I am not picking a style by taste. I am matching what the formatter emits so the files stay stable when it runs. That means two spaces before trailing comments. Empty loop bodies collapse to `{}` on the same line. A lambda passed as the last argument opens on the call line, with its body indented one level and the closing `});` on its own line. I could hand-align comments into columns instead, but the formatter would undo that, so I leave it alone.

The other test files need the same treatment so the whole test tree is consistent in one pass. In the menu test, the long ternary that pushes either "-" or the menu string gets wrapped. Trailing comments go to two spaces there, even where that loses the column alignment between neighbouring lines. In the window-section test, the one-line `OnQueryEndSession` and `OnPowerChange` overrides, which hold two statements each, expand into full bodies. The `HeadlessScreen.h` include moves into alphabetical order among the platform headers. In the message-queue test, `DrainQueue` and the trailing comments get the same fixes.

The edge cases are in keeping the meaning identical. Every expression, string literal and expected value must stay untouched, including the fatal-error text, the colour constants and the region numbers. Only whitespace and line breaks change. Reordering the include is the one non-whitespace edit. That is probably harmless because these headers should be self-contained, but it is worth a compile to confirm. No new test is called for. The existing suites should build and pass unchanged, and running the formatter afterwards should leave these files untouched.